The e2e fixture's mounted check can report a vesk drive as mounted and answering after its client has been killed. It should report mounted only when the drive actually responds, so tests that wait for a dead mount to be replaced don't pass too early or act on a dead mount.

Today IsMounted walks platform::ReadMountTable(). For a "fuse.vesk" entry whose mount_point matches, it returns true when stat on the path succeeds. The comment already notes that a killed client's drive stays in the table, dead, until the next start takes it down. The stat was meant to tell dead from live. But the kernel can answer a stat on the mount root from its attribute cache without ever reaching the daemon. So a dead drive can still look mounted and answering.

I'll keep the stat and also require opendir on the root to succeed, closing the handle straight away. Opening a directory should need the filesystem itself to reply. On a dead FUSE mount that probably fails, most likely with ENOTCONN. Non-vesk entries and non-matching paths still fall through to false. This needs dirent.h. A test should kill the client and then check that IsMounted goes false while the stale table entry is still there.